Several lines in the window tests run past the project's column limit. These are the clipped-text helper and the shortcut-tooltip test. The formatter and the style check flag them, and they are awkward to read side by side. I want the file tidied to the house style, with no change in what any test checks. The same tidy-up is going through the neighbouring sources as well. That way the whole tree passes the style check cleanly and later diffs are not cluttered with formatting noise.

ClippedTexts walks every gadget from evaluator::PatternLabel to evaluator::ExportXmlButton. It notes a gadget in three cases: a button whose sizeHint is wider than its width, a tree option whose sizeHintForIndex exceeds the shown width, or a tab whose text advance exceeds its tabRect. The logic is fine. The trouble is layout. The for header is written on one overlong line. Both one-line ifs pack the condition and the note call together and overrun. The tabs declaration also chains the cast and tabBar() past the limit. EveryShortcutIsNamedInTheTooltipsOfTheGadgetsItActsOn repeats the same long for header.

The code suggests two fixes. In the layout source, an overlong loop bound was shortened by hoisting it into a named local. I could do that here too, but the loop bounds are plain enum constants and naming them adds nothing. So I will wrap instead. The ++gadget moves to a continuation line indented under the loop. The tabs initializer breaks after the equals sign. The two single-statement ifs get braces, with the note call on its own line. Merely breaking the condition would leave an unbraced body spanning lines, and that is easy to misread.

This should not change behaviour. Every condition, comparison and message prefix ("button ", "option ", "tab ") stays as it is. The shortcut list is untouched, and so are the loop bounds, still inclusive of ExportXmlButton. I need to be careful not to flip a > into >= while re-breaking lines, and not to lose the static_cast target type.

The same pass covers the other files. There the FittedColumns call in the start-up layout test is wrapped, and the status line's Widened now takes a std::string. The header comment probably needs its file-per-concern list updated to mention status_line. For verification, the existing tests are the check. They should pass exactly as before, and the formatter run over the file should report no further differences.